HistoryItemText builds the printed text for each history item number with a long switch. Seventeen of its cases do the same thing: return one field, trimmed, either from the history row or from the caller's directory entry. The field-to-number pairing is hard to scan, and adding or checking an item means reading many near-identical lines. I want these plain-field items expressed compactly so the mapping reads at a glance. Every item number must still print exactly the same text as today, including when no directory entry is given.

Today the function first returns an empty string when NeedsDirectoryRecord(ItemNo) is true and no Entry is passed. It then switches on ItemNo. Items 5 to 8 and 10 to 13 return Trimmed(Row, …) for CorpKana, CorpKanji, NameKana, NameKanji, Rank and SelItem1 to SelItem3. Items 16 to 24 return Trimmed(*Entry, …) for JisCode, the four corp and name fields, Memo1 to Memo3 and EMail. The remaining cases do real work: 2 formats the receive date, the caller number case chooses between the code text and the raw number, 9 maps Division "0" or "1" to 新規 or 既存, 14 formats the postal code, 15 builds the address and 25 builds the note.

I plan to put the plain items in a static table of item number and field name. A loop finds the matching number and returns Trimmed on the correct source. The switch keeps only the cases with their own logic. To choose the source I use NeedsDirectoryRecord(No) rather than a third column or a hard-coded "No > 13". That reuses the rule the guard already applies, so the table cannot disagree with the guard about which items read the entry. The catch is that it is only correct if NeedsDirectoryRecord returns false for 5 to 13 and true for 16 to 24. I still need to read that function and confirm this for every number in the table. If it does not hold, the table needs an explicit source flag instead.

Some edge cases need care. Item 9 and items 14, 15 and 25 must stay out of the table. Unknown numbers must still fall through to the default branch. Because the guard runs before the loop, an entry-backed item with no Entry still returns empty and never dereferences a null pointer. The duplicate field names (CorpKana at 5 and 17, and so on) are intended: one reads the history row and the other reads the directory entry. Callers should need no change, since the signature stays the same.

A test should cover every item number from 2 to 25, plus one out-of-range number. Each call needs distinct values in Row and Entry so that the source is visible in the output. Each item should also be run once with Entry set to null, to pin the empty results and the row-backed results.